An unattended goal run (--goal, optionally with --exit-after-goal) always exits 0 today, whatever happens, and the application has no way to tell the user anything on standard error. It should be able to set the process's exit status and leave messages on stderr. Those messages must show after the terminal is restored so they stay readable.

Today run_application builds the application, runs it on the terminal, and returns 1 only when it catches an exception. Otherwise it returns a hard-coded 0. Nothing the application decides while running can reach the exit code. The only thing it can print is the failure text in that catch block. While the TUI owns the terminal, a direct fprintf to stderr would be drawn over or lost. So I want the session record to carry two fields, exit_status (default 0) and stderr_lines. The application fills them during the run. Once the terminal is the shell's again, run_application writes each line to stderr followed by a newline and returns exit_status.

The exception path keeps returning 1, and a usage error keeps returning 2. The header comment has to describe the new status rule. The first case for tests is a goal run with --exit-after-goal while unattended runs are not available: exit_status should be 1 and there should be exactly one stderr line. The second case is the same goal without --exit-after-goal: the app keeps running, status stays 0, and the same line is still queued.